Scheduling bars and deleting every bar with a given number both walk the whole drawing. Each one selects every entity and reads each in turn just to find the bar polylines, or the entities whose records name a doomed bar as owner. On large drawings this is slow and grows with everything in the drawing, not with the number of bars. Both operations should reach only the entities that matter, using what the host already knows about records. The bars they find and the entities they delete must stay exactly the same as today.

Right now ScheduleBars calls sds_ssget("X") to get every entity. For each one it calls sds_entget, keeps only LWPOLYLINEs via CSDSBaseClass::GetTypeName, reads the rod record under the record key, and keeps the entry if record.type equals the bar tag. DeleteBarsWithNumber does the same full walk. For every entity it reads the link record's type and owner and deletes the entity when that owner is a doomed bar. The cost comes from the full selection and the per-entity reads, and only a small part of the drawing is rods.

The host keeps entities indexed by their records, so I want to ask it directly. For the schedule, sds_ssgetrecordkind with "LWPOLYLINE", the key and the bar tag, and no field filter, returns just the bar polylines. That makes the client-side type check and the record.type comparison redundant. I still call ReadRodRecord so each entry carries its record. A non-RTNORM result returns the empty list, as a failed ssget does now. I probably get that result when nothing matches, which is the right answer anyway. The set is freed afterwards, as before. For deletion, RecordReferences(handle) already gives the entities whose records name a handle. Looping it over the owners' handles replaces the full walk. The existing check on tag and owner stays, so only a matching link is deleted. An entity has one owner, so it should be visited only once.

I considered writing a shared helper that filters the full selection once. That still reads every entity, so the host query is the better choice. The same reasoning applies in the neighbouring files, where AllEntities, ListBars and the leader walk in KeepLeadersOwned go in favour of RecordReferences, BarsNumbered and the record index. Each caller has to move with that.

Tests should pin down the host query itself. It should find polylines by entry and kind, match the entry in any case, and leave out a line that carries a bar record, another kind and another entry. It should follow edits and erasures. At this level, a schedule should list exactly the bars the old walk found. Deleting a number should remove the bars' dependants and leave other links alone.